When a chart has several key-center areas, transposing it does not reliably move each area to its own key. Chords in an area should move with that area's key and keep their numerals. From C to E, the area in E should go to Ab and its B7 to Eb7. This matters because multi-area charts come out wrong today. The Transposition comment also needs an error example that still fails.

The class holding chart_ and areas_ keeps one Transposition per named area in a std::vector of pairs. The comment on the new member says moves are "handed out", so code probably gives out references or pointers to a Transposition inside areas_ and keeps them while later areas are appended. A vector that grows can reallocate, and any reference held from before the growth then dangles. That would explain why earlier areas move wrongly or unpredictably.

I could reserve capacity first, but the number of areas may not be known in advance. Handing out indices or boxing each entry would mean changing every caller. A std::deque keeps references valid when elements are added at either end, so it needs only the include and the member type. I still need to check that nothing inserts into the middle, which would invalidate references again.

The header comment's old example, Fb to B#, now succeeds because B# is written C. I will replace it with B# to Gb. The test should pin down the moved bars of each area, the key_centers output {E, 8} and {Ab, 20}, the chart key when moving to D#, and that exact B# to Gb message.